Several UI and model tests poll for asynchronous results, such as source-size measurement, sheets closing, config saves, animations and settings changes, using Qt's stock retry macros with their fixed default timeout. On a slow or heavily loaded machine these waits can run out before the work finishes. The test then fails even though nothing is broken. The project already has its own integration timeout for waits like these, and some tests use it. Every polling wait in these suites should follow that same timeout, so that slow environments stop producing spurious failures.

Right now the job editor test waits on asynchronous outcomes with QTRY_VERIFY and QTRY_COMPARE. Examples are the source card becoming visible, the size line changing from "Measuring…" to Format::bytes(5) after the gate is released, the destination sheet going away after onSave or onCancel, the jobs array reaching one entry in the saved config, the pending save clearing, and rows or chips disappearing after a remove click. All of these use Qt's built-in default timeout. That limit is tuned for quick local runs. It does not allow for a worker pool measuring directories or a store flushing to disk on a busy runner.

The project already offers a wait that uses the integration timeout. The panel test, for example, uses MV_TRY_VERIFY for mirrorCheckInProgress while still using QTRY_VERIFY for the spinner right beside it. That mix is the real problem. Two waits on closely related events run against different limits, so which one flakes depends on chance. I want every retry-style wait in these suites to go through MV_TRY_VERIFY and MV_TRY_COMPARE, and every file that uses them to include "support/IntegrationTimeout.h". I still need to check that header to confirm exactly how the macros pick their limit. I expect they keep QTRY's semantics and only change the timeout.

I considered passing a larger number to QTRY_VERIFY_WITH_TIMEOUT at each call site. I decided against it because it scatters magic numbers and makes the limit impossible to tune from one place. Raising the default globally through a Qt mechanism would be less explicit than a project-owned macro that the harness already uses. Swapping the macro keeps each assertion unchanged in meaning: the same expression, the same expected value, and the same failure message style.

Plain QVERIFY and QCOMPARE stay as they are. They check state that holds synchronously, such as the "Measuring…" text before the gate is released, view.result() right after the save click, or headerCount after a checkbox click. Turning those into polling waits would hide ordering bugs. I also need to keep the comparison types the same. The press-scale checks compare qreal against 0.975 and 1.0, the exclusions check compares a QStringList, and the section checks compare enum values. MV_TRY_COMPARE has to handle those the way QTRY_COMPARE does, including fuzzy floating-point comparison. Expressions with side-free but repeated evaluation, like h.config() being re-read on each poll, are fine because QTRY already evaluated them repeatedly.

Beyond this file, the same swap belongs in the panel test, the job-editor model test (history, notifications authorization, measurement size), the button kit test (hover colours, press scale), the motion test (GSettings-driven reduceMotion, bar width, indicator slide), and the support section test (disclosure openness, navigation requests, section changes). Each needs the include unless it already has it. I'll grep the test tree for any remaining QTRY_ uses so none are left on the old limit.

No new test is needed. The existing tests are what pin the behaviour down. They must still compile, still pass locally, and still fail with a readable message when a condition is truly never met. A quick sanity check is to break one awaited condition temporarily and confirm the wait times out and reports, rather than hanging or passing.